The Linux folder sizing job reports only a total per root. When a sub-folder cannot be read, callers learn that something failed but not which path or why. It always starts the full set of worker threads, even for small jobs where most of them sit idle. It also cannot count a hard-linked file once across all roots, cannot leave out files that match exclusions, and cannot choose between disk usage and apparent size. Callers want per-root lists of failed paths with their errors, one-time counting of linked files that still gives each root in turn a settled total, those counting options, and only as many threads as help.

Today the job starts `options_.workers` threads straight away, at least one and by default 16, and each runs `work()` with its own scratch built inside. A root that goes wrong is flagged in `rootFailed_`, a bare atomic bool per root, and `endAll` takes a ready-made `FolderSize` when the parent cannot be opened or no worker starts. Nothing records which folder failed or with which errno, so a caller sees "unreadable" or "out of resources" with no detail. I want to keep failures by root as a list of path and error, held under `resultLock_`. Since most roots fail nowhere, I'll use a map keyed by root index rather than a vector sized to every root. A new `failures(root)` override exposes them. To build a path I need `pathOf`, which walks up from a node and starts with its root's name. `endAll` then takes the raw errno. It records one failure per root under that root's name and derives the `FolderSize` itself, so the constructor's two call sites get simpler and `rootFailed_` goes away.

Counting hard links once is the harder part. If two roots share an inode, only one may be credited, and the result must not depend on which worker got there first. So under linksOnce I hand roots over in request order. A walked root waits in `walked_` until every root before it has been walked, and then `publish` credits its linked files, using `published_` as the cursor under its own `publishLock_`. The link bookkeeping goes in its own header and type, `Links`. Its size is set by the root count and it exists only when the option is on, so jobs that do not ask for it pay nothing. `meetLink` takes the entry's place in its folder's listing, tracked per worker in `Scratch::place`, so ties can be broken in listing order rather than in timing order.

Each entry's statx asks only for what is counted. That means type and inode always, blocks or size depending on diskUsage, and nlink only under linksOnce, so I compute `entryMask_` once in the constructor. Exclusions split into cheap name tests and path patterns. Building a path for every entry is only worth it when a path pattern exists, so `pathPatterns_` caches that. `sizeEntry` no longer needs to return a bool. `isLeftOut` and `isExcluded` take that decision apart from it.

For mounts, `skipped` becomes two questions. `mayStartMount` asks from the statx whether this folder could be a different file system. `repeatsAncestor` asks whether it loops back to a folder above and reports the errno. `reopenFromTop` has to report `sameMount` just as `openFolder` does, since a reopened folder may cross a mount too. `closeHandle` gains an early flag, and `keepIdentity` decides what a node keeps once its handle is gone.

For pacing, `workers` becomes a ceiling. `firstWorkers` picks a starting count, and a pacer thread watches each scratch's `calls` counter to decide whether more workers would help. Only the worker writes the counter, so `count()` is a relaxed load-and-store, not an RMW. The pacer starts workers after construction, so scratches must outlive any thread: the job keeps them in `scratches_`, and `work` takes one by reference. The destructor must join the pacer before the workers, and `lastRootDone_` wakes it when the last root finishes.

Tests should pin down the sorted list of failures per root for an unreadable sub-folder. They should check that endAll gives each root one failure under its name. They should check that a file hard-linked across two roots is credited once, to the earlier root, however often it runs. They should cover disk usage against size, exclusions by name and by path, and a mounted file system inside a root being reported as another file system and left out of the totals.